The test support header still defines three redraw-point constants (on a given, amid failures, after failures) that existed only to compare the fast search against the plain, literal one. That comparison is going away. The leftover constants should go too, so the shared support does not imply coverage that no longer exists.

The support header defines named sizes for the generator tests, some annotated with a step count. These cover a short search, one redraw, two redraws, and the set-up's first pair naming cell 80 or cell 0. After them come kRedrawOnAGiven, kRedrawsAmidFailures and kRedrawAfterFailures. Their comment says they target awkward points for a search that takes several steps at once. They served the call-for-call comparison of GeneratePuzzleCounted against LiteralGenerator, which checked identical window calls, boards at every redraw, draws and counts. That parameterized suite, and the literal generator's include, are being dropped from the test file, which now tests the step search in the window. With the comparison gone, these three constants have no purpose.

I only delete the three constants and their comment. The remaining constants and CloseAtYield stay as they are. Before deleting, I still need to search for any other users of these names. If some test elsewhere still uses them, it has to move with them. The build is the check: nothing should stop compiling, and the remaining tests should pass unchanged.